When an exported HTML document is viewed on a phone, a paragraph with a large left margin or first-line indent can push its text partly or fully off the right edge of the screen. The narrow-screen rules only help documents that contain tab cells, and they leave indents alone everywhere. The goal is that on a screen narrower than the page's line, no paragraph or heading runs off the side, whatever its indents. This should also hold for documents that have no tabs at all.

Today `narrowStyle()` returns nothing unless `m_tabCells` is set. That flag is turned on only when a tab cell is written. When it is set, the media query only makes `.tc` cells use `width:auto` and `tab-size:4` and hides the `.ld` leaders. Paragraph margins and `text-indent` still come from inline styles in points, so a wide indent keeps its full width on a 360px screen and the text is drawn past the right edge. It also means a document without tabs gets no narrow-screen style at all.

I plan to always emit the media query, using the same breakpoint (the first span's line width plus 0.3in). Inside it I set margin-left, margin-right and text-indent to zero on `p` and `h1`–`h6`. These declarations need `!important` because they have to beat the inline styles. Since the rule no longer depends on tabs, `m_tabCells` and the place that sets it serve no purpose and can go. Dropping indents completely is blunt, and clamping them would keep some structure. But the indents are page-relative point values, and a phone has no room for them anyway. Zero is simple and reliable. The `.tc` and `.ld` selectors do no harm when no tab cells exist. Other elements that carry margins, such as list items or table cells, probably need a separate look.

For the test I'm adding a paragraph with a negative left margin and a large positive text indent. This is the awkward mix where each value alone might not overflow but a first line could still land off-screen. At width 360 I want to check that "Farindent" starts at 0 or more and ends at 360 or less, and that overall overflow stays at 0.